When the program cannot open its database, it only says "打开数据库失败！" and never says why. A restore cut short between its renames can leave the user's database under ".previous", and then a fresh empty database takes its place. Timed backups fail without any notice, and a read-only database or folder goes unreported. Users need clear reasons so their data is not silently lost.

Today openDatabase() returns a bare bool. The constructor then warns with the fixed text "打开数据库失败！" and disables the record actions. placeShippedDatabase only tests whether the file exists; if it is missing, the shipped empty database is copied in, even when a cut-short restore left the real one as ".previous". The table check is hasRequiredTables, which only looks at table names, so a ChannelConfig with an extra column would be read wrongly. I am changing openDatabase to take a QString &error filled by placeShippedDatabase and checkDatabaseTables, and adding warnOpenFailure so the message box gives the headline plus the reason. placeShippedDatabase first renames ".previous" back, and fails with its path if that rename fails. After a good open I call checkDatabaseWritable once, so a read-only file or folder is reported at start rather than by every save.

For timed backups I add backupStateLabel, reportBackupFailure and backupFailureText(), so a failure stays in the status bar until a later success clears it. I am also adding a qtTranslator for Qt's own texts. Tests should pin the exact reason texts (missing SystemSet, a wrong column 26, SQLite's words for a text file) and the single read-only warning.